Checking whether a remembered file is still unchanged on disk costs more than it should. The check runs often, and each time it re-reads the file's status several ways and converts times to local time. It should cost one status query per check and still notice real changes: a new size, a new modification time, or a metadata change such as a rename onto the file or a chmod. A missing file must still report no stamp.

Today `FileMemo` holds a mutable `QFileInfo`. `unchangedOnDisk` refreshes it and builds a `Stamp` from `isFile`, `size`, `lastModified`, `metadataChangeTime` and `birthTime`. `lastModified` hands back local time, which I then turn into epoch milliseconds. Birth time is an extra field on top of that. I want each check to cost a single status call. The plan is to keep a `QFile` instead. Its `size()` asks afresh, its `fileTime` values come back in UTC, and per Qt probably all from the same answer. I take the modification and metadata-change times through `QFileDevice`.

I drop the `born` field entirely. The metadata change time already moves when a file is renamed onto the path. I also drop the `isFile` test. The stamp is now missing only when the modification time is invalid, which I treat as "no file". So a directory at the path would now get a stamp, and I reword the header comment to say that. Since `QFile`'s `size()` asks afresh, the refresh calls in `remember` and `unchangedOnDisk` go away, and so does `mutable`. The private `stampOf` takes a `const QFile&`, and the path overload passes a temporary. The `QFileInfo` include goes.

A test should pin down these cases. An untouched file compares equal. A same-size rewrite with a new mtime differs. Replacing the file by rename differs. A missing path yields no stamp, and `unchangedOnDisk` on it returns false.